Today the PDF writer has to hand views over with their frame width zeroed so they paint without the frame it strokes itself as vector lines, and that mutates the view. Painters should instead be asked outright to draw a view with or without its frame, leaving the view untouched, so frame-less painting is explicit and reusable.

Right now ViewPainter::Draw takes a mutable View& and knows nothing about frames. The PDF writer strokes frames over the image itself, so the raster painter's CanPaint accepts a framed view only once frame.width is 0, which is how the writer passes it. I want a FramePainting argument on Draw and on KeyOf. With it, Draw can take a const View&, and a cached key can tell a framed painting from a frame-less one. CanPaint then refuses a visible frame only when the frame is to be painted. Leaving the frame out should act as if it had no width: no lines, no shadow, and memo text laid out as in a box without lines.

Every caller has to pass the new argument, including the test file here. Its QtViewPainter tests expect the frame to be drawn as before, so they pass kPainted. The band-painting comparison uses kLeftOut, since that is what the writer asks for. The tests should pin down both cases for a framed picture. With kPainted, CanPaint refuses it while it has width. With kLeftOut, it is accepted. A frame of width 0 is accepted either way.